After a verify, when the user answers Yes to renaming the bad files, some files can stay under their old names without any notice. This happens when a ".BAD" file with the same name already exists, when the name is too long to take the suffix, when the file lies outside the list's folder, or when the rename fails for some other reason. The user then believes every bad file was marked. I want each file that was not renamed reported in one message at the end, with the reason for each. The message has to stay readable even if thousands of files fail.

Today `RenameBadFiles` returns nothing. For each path it checks `FolderBound::Holds` and, if the path passes, calls `RenameNoReplace(path, path + ".BAD")` and ignores the result. `EndVerify` gathers the rows whose icon is `IconBad`, passes them in, and calls `Finish()`. A skipped path and a failed rename are both dropped silently. The design choice to skip a failure and still attempt the next rename is sound, and I keep it. The only thing missing is the record of what was skipped.

I'll make `RenameBadFiles` return a vector of failures, each holding a path and a reason worded as the end of a sentence. A second function, `RenameFailuresMessage`, will turn that vector into text, so `EndVerify` only has to show a Yes-free message box when the text is non-empty. Showing a box for each failure would be unbearable in a big list, so the message has one header with the count, singular or plural, lists at most 20 entries, and ends with "and N more". Paths are shown relative to the list's folder through `PathBelowFolder`. An outside path has no relative form, so it falls back to the full path. Keeping the message builder as a pure function also lets a test check the exact text.

The reason for a failure comes from errno. EEXIST or ENOTEMPTY means a `.BAD` file is already there. ENAMETOOLONG means the name cannot take the suffix. Anything else goes through `strerror`. I must read errno right after the call fails. This requires a fix in `RenameNoReplace`: when `link` succeeds but `unlink(from)` fails, it runs a cleanup `unlink(to)` that can overwrite errno. It needs to save errno and restore it afterwards, and its header comment should promise that errno says why. The header comment on `RenameBadFiles` should say that it returns the skipped paths.

For tests, the existing "never replaces" case should check the full message for a single pre-existing `a.bin.BAD`. The folder-bound test can add a 252-character name, because appending ".BAD" pushes it past the usual limit. It then checks that all six files left in place are reported, in order, with the outside-folder reason first and the too-long reason last. The files still on disk should stay exactly as they were.